In full-screen view, the character line under the stroke chart shows only the character's details. It should also show words that use the character, as the stroke tab now does, so a learner sees example words in full-screen too. The "no stroke data" warning should use the same shared message as the other views, not its own hard-coded copy.

Today FullScreenWindow::showCharacterLine sets m_characterLine's text straight from CharacterLine(...), built from the character, the stroke, whether the line is shown, and the input box's text and kept start. The stroke tab is moving to a shared helper, ShowCharacterLineWithWords, from widgets/character_line_label.h. It takes the label, that same text, the character and a width in pixels. It probably appends example words that fit within that width. I want the full-screen window to call the same helper so both views stay alike. The stroke tab works out its room by taking away the widths of the buttons beside the label. The full-screen line has no words button, so I pass m_characterLine->contentsRect().width(). I am not copying the stroke tab's words menu here.

One edge case: while the line is hidden, its contentsRect width may be small or stale. The layout()->activate() before the call helps when visibility changes. drawChart's tr("暂时不能读取笔画数据！") becomes NoStrokeDataMessage(), which I assume the same header or a shared one provides, so the wording lives in one place. A test should check that the full-screen line gains words for a character that has some, that it stays within the label's width, and that the message text is unchanged.